The local check run produces page captures and review sheets that are slightly wrong. On desktops where the window draws its own menu bar, the page captures include that bar and the page area ends up shorter than the height the run asks for. Each capture should show just the page area, at exactly the requested size.

The walk review is also wrong for outfits with a 32-frame photographic atlas. It should show that atlas's one walk pose at every phase rather than something else. Both fixes should be covered by unit tests so they stay fixed.

The smoke and theme runs currently call resize(860 or 900, pageHeight) on the main window, activate its layout and capture the whole QMainWindow. When the menu bar lives inside the window, its height comes out of the requested size, so the central widget is smaller than the page height, and the bar shows up in the image. I want a single place that does three things. It returns the content view, which is the central widget, or the window itself if there isn't one. It sizes the window so that content gets the full requested size, growing the window by the menu bar. And it lays the window out before capture. The smoke and theme runs then capture the content view instead of the window.

For the menu height I'll ask the menu widget for heightForWidth at the target width, floored at its minimum width. If that returns a negative value I'll fall back to sizeHint, then clamp to its minimum and maximum height. This is probably close to what QMainWindow's layout itself does. I skip the bar when it is a separate window, which is probably the case under a global menu bar. There is a trap here: a menu bar set on an already shown window (a renamed nest gets a new one) reports isHidden until its pending show is processed. So only an explicit hide, detected through WA_WState_ExplicitShowHide, may leave it out. Otherwise setContentSize would undersize the window right after a rename.

The walk review has a separate problem. walkFrame decides between stepping through a stride and using the single walk frame with hasRealisticFrames. That is probably true for a 32-frame photographic atlas as well, so extendedFrame produces an index the atlas doesn't have. realisticImage then returns nothing and the drawn frame 20 shows up instead of the photo. Only a full extended atlas has a stride. I'll detect one by checking that frame extendedCount − 1 exists and frame extendedCount does not, then fall back to RealisticMotion::frame otherwise. The function moves out of the anonymous namespace as walkReviewFrame, taking a SpriteArt& rather than reaching for SpriteArt::shared(). That lets a test build its own art from empty temporary sources. Its declaration has to go into art_reviews.h, and both call sites in writeWalkReview pass SpriteArt::shared().

While in the art review, the outfit name is drawn with its baseline at 805 points from the bottom. What is actually wanted is the text line standing at 805, so I'll raise the baseline by the font's descent using QFontMetricsF.

The first test installs a 32-frame atlas of distinct 8×8 images into a fresh SpriteArt for an outfit whose sheet uses the photographic layout. It checks that all 16 phases return the same image as realisticImage of the plain walk frame. It also checks that an outfit with no photographic frames gets art.image(20). The second test builds a QMainWindow with a central widget and a menu bar and confirms that contentView returns the central widget. For several sizes, including tall ones and one near the window's minimum, it checks that after setContentSize, show and layOut the central widget has exactly that size and the window is taller than it.

The test then sets a fresh menu bar on the shown window and sizes it right away, before any posted events are processed. After sending posted events and laying out, the content must still be exactly 900×900. That pins down the pending-show case, which is the part most likely to regress.